Loading or saving a .BPH hand-pose file currently goes through a full in-memory copy of the file: reading pulls every byte into a buffer before parsing, and writing builds the whole file in a buffer before it reaches the disk. The records therefore sit in memory twice, which is wasteful now that the shared binary-file helpers are moving to reading and writing records directly. Reading and writing .BPH files should move records straight between the disk and the caller's data. Parsing from bytes should stay as it is, and saves should remain all-or-nothing. A file cut short should report Truncated.

Today ParseBph wraps the bytes in a BipByteReader, checks the magic and the other header fields, sizes the records vector, and takes the records in one block. ReadBphFile calls BipReadWholeFile to load the whole file into a BipBytes and then parses that. On the write side, SerializeBph reserves a buffer, appends the header and records with BipPut, and WriteBphFile hands the result to BipWriteWholeFile, which writes under a temporary name and renames. Every load and save holds the file once as raw bytes and once as records. The shared byte helpers are also being reworked. BipPut, BipReadWholeFile and BipWriteWholeFile are going away. In their place come a reader over an open file (BipFileReader with BipOpenForReading), a buffer writer (BipBytesWriter), and a writer that streams to a temporary file and renames it on Commit (BipFileWriter). So this file has to move over regardless.

I don't want two copies of the parsing logic, one for bytes and one for a file. Both readers expose the same Take, and both writers expose the same Put. So I'll make the header-and-records parse a template over the reader, in an anonymous namespace, and the header-and-records output a template over the writer. ParseBph and SerializeBph become thin wrappers over a byte reader and a byte writer, and their output should be unchanged. ReadBphFile opens the file and gets its size, parses from a BipFileReader, and closes the file on every path. WriteBphFile puts through a BipFileWriter and maps Commit's result to None or CantWrite.

One edge matters more now. The bulk Take of the records currently ignores its result. From a file it can genuinely fail if the file shrinks after its size was taken, because fread comes up short and the reader then refuses further takes. So that Take must return Truncated rather than keep partly filled records. A path that cannot be opened still gives CantOpen. A null or empty path on write leaves the writer without a file, so Commit fails and the call reports CantWrite. A failed Put is remembered by the writer, and an uncommitted writer removes its temporary file.

Tests should pin down several things. SerializeBph output should be byte-identical to before, and a round trip through a disk file should give the same BphFile as a round trip through bytes. A file cut short inside the records should report Truncated, a missing file CantOpen, and a failed write should leave the existing file intact with no temporary file left behind.